Saving a large task list is slow and heavy on memory. Today the whole XML is built in memory, then hashed whole for the file's stamp, and only then written out. A file of tens of megabytes briefly needs several copies of itself. Saves should stream to disk in bounded memory and produce exactly the same bytes as before. The stamp recorded on save must equal the one computed when the file is read back. Crash journals written by the current version must still restore cleanly, and the hash values already stored in journals must never change.

Right now a save goes through serializeTaskTree, which returns one QByteArray holding the whole document. The stamp's hash is contentHash over that buffer, and loadTaskFile computes the same contentHash over the bytes it read. For a large tree that means the full XML sits in memory before anything reaches the disk, and the hash needs the whole buffer at once. The existing large-file test only serializes and reads. It never saves, so nothing checks that a saved stamp matches what a later read computes.

What I want is for the tree to be written out in pieces, so that the file is hashed as it goes and only a few pieces are ever in memory. The catch is contentHash. Its values are stored in the journal header, so I cannot change what it returns. It also works on the whole buffer at once and was never built to take bytes piece by piece. Rather than bend it into a streaming form and risk moving its values, I am adding a separate stamp hash. It is of the same kind, but it can be fed piece by piece through ContentHasher, and stampHash is its one-shot form. contentHash stays untouched for the journal's own header check. The file hash inside journal headers becomes the new kind, so the journal's magic moves to version 2. A version-1 journal is still accepted, but matched to the task file by size and time alone, since its stored hash is of the other kind. loadTaskFile has to switch to stampHash as well. FileStamp::read probably needs the same change, and I still need to check that.

In this test file the tests have three jobs. First, I pin contentHash to fixed values at sizes around its internal boundaries: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and one long size of 4999, all over a deterministic byte pattern. A later refactor that shifts a stored value then fails loudly. For the same sizes, I feed ContentHasher in pieces of 1, 7, 16 and 333 bytes and require each result to equal stampHash of the whole. Those piece sizes split the data across the 16-byte hold buffer at every awkward offset, including a final partial piece. Two inequality checks make sure the stamp hash changes when the bytes start one place later and when one more byte is taken.

Second, the large-file test now also saves. It calls saveTaskFile on the same tree, requires success and checks that the file on disk equals serializeTaskTree's bytes. It also checks that saved.stamp equals FileStamp::read of the file, which proves the piecewise hash matches a whole read. I am renaming the test to say that.

Third, the serializer is probably getting a faster path that scans eight characters at a time. I am adding a round-trip row of long runs. It mixes ASCII, Cyrillic, characters that must be escaped, a newline and a surrogate pair, placed so that breaks land at every position within an eight-character step, followed by forty of one Cyrillic letter. The test's existing helper already checks that it reads back unchanged.

The journal suite gets its own test elsewhere. It rewrites a current header into the version-1 form, with the old magic and a foreign file hash, recomputes the header check with contentHash, and expects recovery to restore the change without reporting any problem.